The communication analyser's drawing code, and other protocol-layer drawing such as the action markers, reaches up into the shell's application object to load fonts and sprites, draw text, boxes and sprites, and ask for the screen width. This ties the protocol layer to the whole application class even though it needs only a handful of drawing operations. It should depend only on a narrow drawing interface, the same way it already depends on world services. The analyser must draw exactly as it does today, and its comment notes that it outlives any application.

Today ComAnalyzer::Draw includes shell/app_base.h and calls everything through g_app. That covers LoadFont and LoadSprite for its font and background, DrawSprite for the background, DrawText and DrawBox for each row, and GetScreenWidth to lay out the rows. None of it needs AppBase itself. The protocol layer already reaches the application through WorldServices, and AppBase's own comment describes it as the one object reached through g_app. So the leftover dependency is the drawing calls, and they make a lower layer include the shell header.

I will mirror the WorldServices pattern. I'll add a DrawingServices interface in base/drawing_services.h, make AppBase inherit it, and mark the font and sprite cache functions, LoadTintedSprite and GetScreenWidth/GetScreenHeight as overrides. Then I'll expose a g_drawing global, which is probably set alongside g_app, though I still need to confirm where that happens. I could keep g_app and just forward-declare AppBase, but that still couples the protocol layer to the concrete class. Casting g_app to the interface at each call site would be noisier and still needs the header.

In this file the body stays the same apart from the receiver: same resource names and config keys, same palette colours, same x constants and kBarHeight offsets. The analyser looks its resources up through the caches every frame instead of holding pointers, because it outlives any application. That still works as long as g_drawing is valid whenever Draw runs. The risk is an analyser drawn before g_drawing is set or after it is cleared, and I need to check the setup and teardown order for that. I also have to make sure the base header declares every method used here: LoadFont, LoadSprite, DrawSprite, DrawText, DrawBox and GetScreenWidth. The DrawText overloads must accept both a char buffer and a std::string, as they do now.

Other protocol files need the same switch. ActionMarker::Draw is one, and I'll search for any remaining g_app uses or app_base.h includes under protocol. For testing, a fake DrawingServices installed as g_drawing should record calls. A test would assert that Draw requests the configured font and background, draws the background at 0,0, and puts the right text, colours and bar boxes per row for a given screen width. It should also check that rows with graphed false use gray bars.